When the entry window's save finds that another user changed the stored document or the client since the window read them, it shows the generic "could not save because of overlap with another user" message. Instead, tell the clerk what actually changed and what the window now shows, differently for the document and for the client.

In CTalonesCtrl::GrabarTalon, two concurrency checks refuse with the same RechazoGrabacion(kMsgTalonSolapamiento, kTituloGrabarTalones). The first fires when the stored document read as shown no longer equals frm.talonLeido. The second fires when the stored client differs from frm.clienteLeido->guardado. Each check sets its own flag, talonCambiado or clienteCambiado, and the client case also returns clienteGuardado. The window then reacts differently: it shows the document again as stored, or it refills the client boxes while keeping what the clerk typed. The shared overlap text describes neither outcome.

I'll add two named refusals next to kMsgTalonNoExiste, both built on RechazoCambiadoPorOtroUsuario. The client one overrides the text to say nothing was saved and that stored data is shown except what the clerk changed. The title stays kTituloGrabarTalones. I'll also update the header comment. The controller tests should compare against these texts. The window-level helper AceptarSolapado should take the expected refusal, so each scenario checks its own message and the title "Grabar Talones".